The window tests are hard to read: one test checks both the saver's command keys and how deactivation is handled outside the saver, and its name says so. Each test should cover one behaviour, so a failure points at one thing.

CommandKeysAndClosingOutsideTheSaver first creates the window in RunMode::Saver and checks that F12 and Return trigger their actions, with one dump expected. It then resets, recreates the window in RunMode::Configure, and sends WM_ACTIVATE with WA_INACTIVE, expecting one default call. Last, it sends Escape, pumps messages, and expects the resulting WM_CLOSE to raise the count to two. The activation check has nothing to do with command keys, and because of it the Escape assertion depends on an earlier step.

I want to take the activation step out and rename the test CommandKeys. Escape in Configure then stands alone, and WM_CLOSE reaching default processing becomes the first and only default call, so the expected count drops to 1. The message text stays the same. I still need to check that inactive activation outside the saver is covered somewhere else, most likely near the test about closes being swallowed only in saver mode. If it isn't, that coverage should move there and not be lost. The nearby test files are moving to a shared scratch folder helper in the same tidy-up.